Pricing an edited pay table today means building a game's tables again, even when the edited table has the same rows and differs only in amounts. That is slow. What I want is to compute a game's return for any pay table over the same rows by reusing the tables already built, in a single pass over the deals. A game whose rows differ from the tables' game must be refused with an error.

At present computeReturn takes only the tables and prices every deal with tables.game(). Through valueHolds, it reads the per-credit amounts from that game's perCreditByClass. The tables themselves hold outcome counts per pay class, not amounts, so nothing stops a different set of amounts from being applied to them. I'll add an overload that takes the tables plus a separate pricing Game. The old entry point will just forward tables.game() to it. The overload first checks game.hasRowsOf(tables.game()) and throws std::invalid_argument if the rows differ. It then builds the pay array once with payPerCredit and passes it to the valueHolds overload that takes a PerClass.

I prefer this to rebuilding the tables per game because the outcomes are independent of the amounts. Once the amounts can change, the overflow bounds matter. I'm setting a cap of 100,000 per credit and will note in value() that combinations times amount still fits in 63 bits. The comparison of hold values in compareValues needs its comment revised for the same reason.

Tests should check published returns for edited Jacks or Better and Bonus Poker tables. They should also confirm that pricing the standard tables with another table gives exactly the outcomes of tables built for that table. Finally, they should confirm that a game with other rows throws.